Clicking in the console output today only ever selects lines. Underlined topic words in the help and output look like links, but clicking one does nothing. An earlier command echoed in the history cannot be rerun without retyping it. I want two mouse actions. Clicking a topic word should ask for help on that word. Double-clicking an echoed input line should run that input again.

The widget needs two pure helpers in this file that it can call on a raw markup line. They are easy to unit-test without Qt. For topic words, I decode the line with decodeMarkup and reject a bad decode, a column that is out of range, and a column that lands on a space. I then find the space-delimited word around the column. The word counts only if the segment holding the word's first character has style '='. This means "see {=sin}" gives "sin" at column 4 or 6, and plain text gives an empty string. I look up the segment through line.startOf(i) and segments[i].end instead of re-parsing the braces by hand.

For echoes, I match the echoed prompt form: "{g ", then only digits, then "> {b:". Everything after that is the command, with inner braces left as they are. So "{g 12> {b:x = {1}" gives "x = {1}", and a non-digit prompt such as "{g x>" is rejected. Tests should cover each of these cases.